The windowed-read check in the conversion tests reads every input through three different window sizes, once per mode and code page. That multiplies the cost of tests that run many inputs. One small window per input, varied across inputs, should be enough.

Today CompareWindowedReads calls ConvertThroughWindow three times for each input: with kMaxCharBytes, with 7, and with 16 + bytes.size() % 23. It returns the first size whose output differs from `srt`. Callers run this for every mode and, in ANSI, for each of the four code pages, so every input pays for three extra conversions. Most of that repeats work, because across the many inputs of a test the cut points already vary. Exhaustive coverage of window sizes probably belongs in a separate test that tries every size on chosen inputs. I still need to check that such a test exists and covers that ground before relying on it.

I'll use a single window of kMaxCharBytes + bytes.size() % 13. It never drops below kMaxCharBytes, so a whole character always fits, and inputs of different lengths get cut in different places. The error message still names the size that failed. The header comment and the two test descriptions that mention "small windows" should now say "a small window". A test should check that a mismatch reports exactly that computed size.